Two RIVO test files each carry their own copy of the same lazy loader for the libRIVO module, and each copy has its own path and error text. More RIVO tests are coming, so the module should be loaded in one place that every test shares.

This file defines rivoModule() in its anonymous namespace. It is a function-local static unique_ptr filled by zrsim::Module::load from ZR_MODULES_DIR "/libRIVO.so", and it throws a runtime_error saying "cannot load libRIVO" when loading fails. The task-level test file has an identical copy. Because the copies sit in anonymous namespaces they don't clash, but any change to the path or the error text has to be made twice. I'm moving the loader into a shared header, rivo_module.h, and including it from both files. The other choice would be a common fixture base class, but callers only need a module reference, so a plain accessor is enough.

I need to check that the header declares or defines rivoModule() under the same name, so that the existing call sites still compile. I also need to check that it keeps a single lazily loaded instance and the throwing behaviour. The zrsim/module.h include can probably stay. No new test is needed. Existing tests compiling and passing against the shared loader is the check.